The hardware-address lookup used by setup scans the Linux network interfaces itself. It reads sysfs files, filters out loopback and non-Ethernet adapters and picks the lowest interface index. That platform knowledge belongs with the other platform code, not in the setup transfer helpers, and it cannot be reused from there. I want adapter enumeration to live in the platform layer and the setup helper to depend on it only. The helper must still return 12 upper-case hex digits, or empty text when there is no suitable adapter.

Today GetMacAddress walks the entries under netRoot. For each one it reads ifindex, type and flags. It keeps only entries whose type is 1 (ARPHRD_ETHER) and whose flags lack 0x8 (IFF_LOOPBACK). It then splits the address file on colons and requires six two-character hex octets that are not all zero. It returns the upper-cased octets of the candidate with the smallest ifindex, or a null QString. All of that is Linux sysfs detail sitting in setup code, and it pulls in QDir, QFile, algorithm and vector just for this. It mirrors what the autostart module is doing: desktop-entry specifics move behind a platform header.

I plan to move these rules into a platform networkadapters module whose first-adapter function takes the same netRoot and returns the raw address bytes. Returning bytes rather than formatted text keeps the platform side free of presentation. Any other caller can format the address as it needs. The setup helper just hex-encodes the result and upper-cases it, because toHex yields lower case. When no adapter qualifies, the bytes are empty and so is the text. The header only promises "empty text", but whether it ends up null or merely empty is worth a check against existing callers. The header comment should point to the platform header for the selection rules and for the meaning of netRoot, instead of restating them.

Existing tests that build a fake tree under a temporary netRoot should keep passing unchanged. They should pin the things that can silently change in the move: the lowest ifindex wins regardless of directory order, loopback and non-Ethernet types are skipped, all-zero and malformed addresses are skipped, the output is exactly 12 upper-case digits, and the result is empty when nothing qualifies.